When the program or a job is killed half-way, files are left lying around, and recovery only partly cleans them up. Engine leftovers are found only beside "iTunes.mdb" snapshots. The catalog database never gets its stale transaction copies or half-written templates removed. The journals' own temporary ".new" files also stay behind forever. Startup and recovery should clear these orphans: the catalog's stale copies (but never its lock, which another program may hold) and journal temporaries whose backup no job is using. That way the folders don't fill with debris after a crash.

Today RemoveEngineLeftovers walks a folder and picks out only names starting with ".iTunes.mdb". Every ".lock" among them goes unconditionally. For ".tx-" and ".new-" copies it removes only those whose writer process is gone. That fits snapshots when the caller holds the backup lock exclusively, but it cannot serve the catalog. The catalog has a different file name, and its write lock must never be deleted, because another program may hold it. Nothing cleans the journals' temporary ".NAME.lyrasafe-job.new" files at all.

I'll make the database name a parameter and build the prefix as "." plus that name. It defaults to "iTunes.mdb", so existing callers are unchanged and still match the partial and removing names that share the prefix. A second parameter decides whether ".lock" files go too. It defaults to true, and the catalog caller at startup passes false. I'm not adding a separate catalog-only function, because the PID check for stale copies is the same in both cases. I'll add RemoveJournalLeftovers(parent). It collects entries with a ".new" extension whose stem maps, through JournalFolder, to a backup folder. It then removes each one only if TBackupLock::TryTake in exclusive mode succeeds, since a live writer of that journal holds the lock. Collecting first and deleting afterwards avoids changing the directory while iterating it. Errors go to an error_code, and a catch-all keeps the function noexcept.

RecoverAll should call this for each parent before it reads journals. A test should pin several things. Catalog ".lock" files survive when locks is false. Copies whose process is alive stay. A journal ".new" stays while its backup lock is held exclusively elsewhere and goes once the lock is free. A ".new" with no matching journal folder is left alone.